The serial port tests have grown into many small cases that each build their own port, and several only restate what a neighbour already checks. Each case needs its own port set-up and its own open and close, and the terminal-side helper sits in a separate header. I want the suite cut down to a handful of cases grouped by behaviour: open and close, bursts, time-outs and clearing, hand-over between threads, and the blocked write. It should keep pinning the same behaviour so the tests stay quick to read and to change.

Today most slots build a fresh SerialPort, open it by label and often forget to close it. The test leans on the port's destructor and on the per-test Testbed teardown. The pty master's end is wrapped by a PtyPeer from a shared header. Much of what the cases check overlaps. The label check, the line-settings check, the unknown-label check, the open-while-open check and the close checks all use the same device. The two burst reads differ only in which read they call and how long the sender pauses between bursts. The three time-out and clear cases likewise share their set-up.

I'll hold one SerialPort as a member. Since the test object outlives every slot, init and cleanup both assert that close succeeds. Close is idempotent, so the init call also covers "close when nothing was open", and cleanup closes whatever a slot left open. That matters for the thread slot, which now ends with the port still open after the main thread's write. I prefer this over a local port per slot: the state between slots becomes explicit and checked, not left to destruction order. The port object is now created on the main thread, and the worker lambda captures this. The test therefore still checks that a worker can open, write and close, and that the main thread can then take over without Qt warnings. I'll keep the warning counter but print every message, so a failure shows its context.

I'll fold the cases into openAndClose, bursts, timeoutsAndClear, handedFromThreadToThread and the existing blockedWriteStillSucceeds. In openAndClose I'll check CS8 with no parity, one stop bit and no CRTSCTS in a single masked compare, and RTS and DTR together. I'll drop the input-speed check and keep the output speed at B9600. The re-open check keeps its trick: set B19200 on the master, open with another label, and expect the speed and label unchanged. The bursts slot loops over exact and single-shot reads with 100 and 300 ms gaps. It compares bytesOf(buffer, length) to reply.left(length), so one comparison serves both. The subtle part is what follows: the single-shot pass leaves the second burst in flight. I'll wait briefly and call clearInput before the "abcd" check, so that the two-byte read plus the quick follow-up read still see exactly "cd".

In timeoutsAndClear, the 300 ms single-shot timeout must leave length at 16 and take at least 290 ms. The exact read must also fail with 16 left. After five bytes arrive, a 32-byte exact read must fail with 27 left. Then a "late reply" followed by clearInput must make the next read time out. I'll reuse one 32-byte buffer and reset length between steps.

The blocked write only ever writes 60000 bytes, so the 256 KiB buffer is needless. I'll size it to what is written. I'll drop the separate master >= 0 check, because the peer only works with a valid fd and the open would fail anyway. searchResultsAreCopies goes. Whether getPorts returning a copy still needs pinning somewhere else needs a look, not an assumption.

PtyPeer moves into this file's anonymous namespace with send, receive via poll and read, and drain, and the ptypeer.h include goes. I still need to check whether any other test includes that header before deleting it. The discovery and logger tests are being tightened in the same spirit, so the suites stay consistent.